The gain-and-layout threading test drives requests against the monitor with real product delays, so every SleepMs and every monitor pass runs at full board speed and the test is slow. It also carries its own copy of a counting exec runner. Several other test files each declare a near-identical runner that records command lines. The threading test should run quickly and get its command lines from the shared recording runner. Its assertions must stay the same: one PUT per request carried out, and between one and two speaker-layout updates.

Today the threading test installs CountingRunner through SetExecRunner. That runner bumps putCount whenever a command contains " http put " and bumps layoutRuns on " UpdateSpConfig ". It clears the output buffer, so GETs print nothing, and it returns 1 for GETs and 0 for everything else. The test then waits through every real product delay. The date-time, script and HTTP tests each hand-roll a similar runner. I want one shared recorder that all of them use, and a way to shrink the waits.

The shared header gives me InstallRecorder, RemoveRecorder and RecordedLines. Passing nullptr probably installs the default behaviour: record the line, print nothing, so requests take their defaults, which is what the old runner did for GETs. The old runner returned 1 for GETs and 0 otherwise, while the default's return value is a guess. So I still need to check that the GET and PUT paths only care about empty output. For counting, a small lambda counts the recorded lines that contain a substring, which keeps the old substring semantics. For speed there is now a TestTimeDivisor, which SleepMs divides by. The test sets it to 1000 and resets it to 1 before tearing down the socket, because it is a process-wide global and would otherwise leak into later tests. The product reads the divisor from an environment variable only at startup, so in-process tests set the global directly. RemoveRecorder replaces SetExecRunner(nullptr) at the end.

At a divisor of 1000, any sleep under a second becomes zero. That could change how many requests the monitor coalesces. The test already tolerates this through its bounds: served runs from 1 to kRequests, the PUT count must equal served, and layout runs must be 1 or 2. The final checks, that doCheckDiracGain and doCheckSpeakerConfig both return 0, should still hold.